Converting a large program is slower and uses more memory than it should. The conversion takes its own copy of every source line from the source pane, even though the pane already holds the whole text, so a program of a million lines is kept twice while the run is busy. Loading a large result into a pane also sets aside a fixed amount of spare room that can be too little when the text has many non-ASCII bytes and more than needed when it has none. The conversion should read the pane's text as it stands, and a loaded text should fit its room.

Today the main form hands `Quelle->Lines()` to the conversion task, which builds one string per line of the document before the run starts. In `AppendJoinedLines` I ask Scintilla for the current length plus the joined size, plus an eighth of it, plus 16. The text is then sent in chunks of `kChunk`: a chunk that is plain ASCII goes in directly, and any other chunk is converted to UTF-8 in a buffer first. The fixed eighth is only a guess. Every byte above 0x7F takes at most three bytes in UTF-8, so a text full of such bytes outgrows the room. A pure ASCII text gets an extra eighth it never uses, and the editor keeps as much room again for its styles.

The text is appended in one go, so I can make the room exactly as large as it needs to be. I count the bytes with the high bit set and reserve two extra bytes for each, plus a small constant for the leading break. If there are none, which is the usual case, I send any pending break and then the whole joined text in one `SCI_APPENDTEXT`, with no chunking. Otherwise every chunk goes through `AppendBytesAsUtf8`. Checking ASCII chunk by chunk is no longer worth it once the count already tells me the answer.

To avoid the copy of the source, I give the pane a way to lend its buffer. `SCI_GETCHARACTERPOINTER` returns the contiguous document. I wrap it in a string_view of `SCI_GETLENGTH` bytes, and for an empty document I return an empty view instead of calling it. The view stays valid only until the text changes. That holds here because the pane takes no input while the run is busy. An empty pane still counts one line, so the main form falls back to `Lines()` in that case. The task needs a second constructor that takes the document and the pane's line count, and a source that walks the document and decodes non-ASCII lines back to the code page.

A test should load files with LF, CR LF without a final break, lone CR, Windows-1252 bytes, genuine UTF-8, and an error on line 2. For each one, running from the document must give the same target text, line counts, error and error line as running from `Lines()`.